The controls screen has the same button-row behaviour written out several times. What Enter or Space does on a focused button, and what a mouse click on the bottom button row does, are each spelled out separately in the controller tab and the keyboard tab, so the key path and the click path can drift apart. The action-list popup position also uses a bare 95 rather than the label geometry, and the screen state still carries a per-pass time that nothing seems to read. I want one definition of each button's behaviour, with no change in what users see.

Right now controller_tab handles activation on the pad button row with a chain: kFocWizard starts the wizard, kFocPadReset resets the pad map, anything else calls leave(). keyboard_tab has its own two-way chain for kFocKeyReset and leave(). Then controller_click and keyboard_click each repeat the mapping for clicks. They check that cy lies in kLcButtonTop to kLcButtonBottom, walk kPadRowButtons or kKeyRowButtons, set cs.foc to the hit button's foc and run the same if-chain again. So there are four copies of "what this button does", in two slightly different shapes. Adding a button or changing one action means touching both the key and the click path, and missing one would be easy.

I plan to add one function that takes a focus value and presses that button. Wizard, pad reset and key reset map to their actions, and every other value falls through to leave(), which matches both existing chains, because the back buttons are the only remaining row members. Both tabs' activate branches call it. For clicks, a small template over a RowButton array reference, sized by N, does the vertical bounds test and the horizontal scan, sets focus and presses. Both click handlers then end with a single call on their own button table. I could have passed a pointer and a count instead, but the array reference keeps the call sites as short as the tables themselves and cannot get the length wrong.

The old code used in() for the bounds. I'm writing the comparisons out as inclusive on both ends. That matches the names kLcButtonTop/kLcButtonBottom and row_button_right, but I still need to confirm in() is inclusive at both ends so edge pixels behave as before. As in the old loop, the scan does not stop at the first hit, so overlapping buttons would each be pressed. That is unchanged and assumes the buttons in the row do not overlap.

Two smaller cleanups belong with this. In open_action_list, the popup y for rows below 6 is 95 plus kLabelStep times the row. The 95 is probably the bottom of the label hit area, so I'll write it as kLabelHitTop + kLabelHitH. I need to check that those two constants really add up to 95, or the popup moves. Also, controls_pad_step stores now into cs.ctl_now, and I don't see it read anywhere. I'll drop the assignment and the ctl_now field from ControlsScreen. A project-wide search for other readers still needs doing before removing it.

A test should pin down the behaviour: with focus on each row button, an activate code triggers wizard start, pad reset, key reset or leave as before. A click just inside and just on each edge of every button in both tables focuses and presses it. A click one pixel above kLcButtonTop or below kLcButtonBottom does nothing. The action-list popup y for a row under 6 equals the old value.